Several source files each keep their own private clamp helper, and the copies disagree on edge cases: this economy code sends a NaN stock to the floor, while at least one other copy lets NaN through. I want one shared clamp with the NaN-to-floor rule, so every caller behaves the same.

Here the static float Clamp tests !(v >= lo) first, so a NaN stock becomes lo, and only then caps at hi. The comment explains why: a NaN left in place fails every later price test and never clamps again. Other files carry their own copies. The world view's float version is a plain ternary that lets NaN through, and the pathfinder has an int version. I'd rather drop all the copies and include one shared header than fix each copy separately. A local static with the same signature would also clash with the shared one, so this copy has to go. The comment should stay, pointing readers to the shared Clamp.

The main risk is that the shared float Clamp must test the floor in the same NaN-aware way. Otherwise this file quietly loses its guard. The int callers in the pathfinder also need the shared overload, which still needs a look. A test should pin down three things. Clamp(NaN, lo, hi) returns lo. Values above hi return hi. Values inside the range are unchanged. An update that meets a NaN stock should leave it at the floor.